The idle picture (red "LED" beside or above a green word, shown when the image has nothing to play) is drawn by a member of the big sign engine class. It reaches into the engine's geometry, working planes and draw target, and it repeats hand-written bit twiddling and memcpy code that the plane helpers already provide. With the engine being split into smaller parts, this picture should be drawable from the plain simulator state with no engine object. It should look the same: the same placement, the same rows cleared, and the same copy to the draw target.

Today SignEngine::showIdlePicture reads geometry_ and working_ from the engine. It clears the LED rows and centres an 80-pixel picture when the sign is wider than 80 pixels. It ORs in at most 10 bytes per row. Then it copies rows × kBytesPerRow bytes of red and green into drawTarget(1) with two memcpys. The one-module-high sign gets kPicture1, with red and green both at row 0. Taller signs get kPicture2, with red at (heightModules − 2) × 8 and green 16 rows lower. The constexpr drawWord that builds these tables sets pixels with its own shift-and-OR expression.

The engine is being broken into a Sequencer and separate renderer and effect pieces. The sequencer calls into pictures through a Pictures header and no longer includes SignEngine.h, so this function has to stop being an engine member. I'll make it a free function, showIdlePicture(SimState&). It takes geometry, the working pair and drawTarget(1) from the state. I'm not keeping a thin member wrapper: the sequencer is the caller now, and a wrapper would only keep the engine header alive here. The include switches to simulator/engine/Pictures.h. I add <algorithm> because std::min no longer comes in through the engine header.

The plane helpers now have copyRows and a constexpr setBitAt, so I use them. copyRows replaces the two memcpys with the same byte count, count × kBytesPerRow. It returns early when count ≤ 0, which the old code handled only for a count of 0, because memcpy of zero bytes does nothing. In drawWord I pass setBitAt the start of the row, plane*160 + py*10, and the pixel x. It computes px>>3 and 0x80>>(px&7), which matches the old px/8 and px%8 for the non-negative px here. setBitAt has to be constexpr because kPicture1 and kPicture2 are built at compile time. Its row pointer indexes into a 10-byte-wide table, not a 76-byte plane row, and that is fine because only the byte offset matters. The px < 80 guard stays.

A test should pin the rendered idle picture on a 1-high sign and on a taller one. It should check centring for widths over 80 pixels, and for narrow signs the clip to bytesPerRow when that is under 10. It should also check that drawTarget(1) matches the working rows for all ledRows and leaves rows below them untouched. I still need to check that SimState exposes geometry, working and drawTarget as I expect. I also need to check that clearRows and orBitsAt are reachable through Pictures.h.